Today, loading a K-symbol table reads and converts every floating-point record in the file, even when a calculation needs symbols only up to some J. For large tables that wastes time and memory. I want the loads to accept an optional largest J and keep only the records up to it. A lookup beyond that J should then fail with the same "not found" message as one beyond the file's limits, not quietly find no symbol. A later load-once call should reuse the table it holds when that table already covers the requested J, and read the file again only when a larger J is asked for.

Right now CKSymbolTable::Load, LoadOnce, ReadFile and Serialize all take only a thread count. On loading, Serialize hands the record count n to LoadFloatingRecords. That function reads all n records, either with sequential block reads or with per-thread positional reads of blocks of 4096, and converts each one. LoadOnce skips the read when the path, mode of arithmetic, size and modification time all match what was loaded before. Nothing lets a caller keep less than the whole file.

The records are sorted with J1 first, so the records with J1 <= jLimit form a prefix. I can find where it ends by binary searching on the J1 field. Each probe reads sizeof(int16_t) bytes at middle * kFloatingRecordBytes with archive.ReadAt, so J1 has to be the first field of a record. A probe that comes up short throws EndOfFile with the same "K symbol records beyond the end" text as a short block. Once the prefix length is known, the existing block machinery loads just those n records. Taking a prefix like this is cheaper than reading every record and filtering afterwards, and it stays deterministic across thread counts. The search runs only when jLimit < kEveryJ and archive.Remaining() reports a size. A stream whose size is unknown can't take positional reads, so it keeps everything. That is allowed, because the limits get lowered anyway.

LoadFloatingRecords now returns the number of records it kept, and it still has to move past all `total` records. In the parallel path that means Skip(total * kBytes) instead of Skip(n), or the file ends up misaligned and ReadFile's "whole file" check fails. The sequential path only reads the kept records. That early branch needs a close look: if it doesn't skip the rest, the remaining bytes won't be zero and ReadFile won't count the file as whole. In Serialize, I set records to the kept count. When a limit is given, I clamp J_Commut, J_Matr, J_Dip and J_Raman to at most jLimit, so a lookup past the cut fails as one past the file's limits. The clamp happens even if the stream kept everything, so the behaviour stays consistent.

For reuse, LoadOnce also has to compare limits. I'll record loadedLimit_ in Load and accept a cached table only when loadedLimit_ >= jLimit. In rational mode the floating path isn't taken, so nothing is trimmed and I record kEveryJ there. The default of kEveryJ (1 << 30) keeps every current caller's behaviour unchanged, and the header comments need to describe the parameter.

For the edge cases: when jLimit is below every J1, the binary search gives zero records. IndexKeys then runs on an empty prefix, and count becomes 0. That probably makes LoadOnce's count > 0 test force a reread each time, which is acceptable. When jLimit is at least the largest J1, everything is kept.

The test should build a table up to J 10 and collect the keys with J1 <= 6 from a full load. It should check that LoadOnce(threads, 6) gives exactly that prefix for 1 and 4 threads and that J_Matr becomes 6. It should check that Find on the last record fails with "not found" and sets LookupFailed. It should then show that LoadOnce with 5 keeps the table, using a value mark, while LoadOnce with 20 rereads it and restores J_Matr to 10, after which the same lookup succeeds.